The job's pipe pointers live in two places. The device context has its own slots for the front and rear IO pipes and the front and rear read pipes. The job state separately owns the pipes. Every reader has to trust that the context slots still match what the job owns, and the device layer has to know about job-layer pipes. The job's pipes should be reachable only through the job's state, with a single place that aborts them all. Code outside a job should see them as null.

Right now the end-of-job code reaches the front and rear read pipes through ctx->pFrontReadPipe and ctx->pRearReadPipe. It aborts the pipes with a local AbortPipes helper that walks ctx->pJob->pipes. The page-end loops, the read path reset and the thread-wiring checks also read the context slots directly. The job state header already says the context should hold only a pointer to the job, so these slots contradict that. They also have to be kept in sync by hand with the owned vector. I am grouping the four role pointers and the owned list into one pipes struct inside JobState. Callers go through an accessor that returns all-null pipes when no job state exists. That matches the current early return in AbortPipes when ctx->pJob is null. It also keeps DrainContinuous's "no pipe, return true" path meaningful after the job state is gone. Aborting moves into the job layer as AbortJobPipes, so every pipe is aborted by the code that owns them.

Inside DrainContinuous the behaviour should stay the same. The rear pipe is still read only when blContinuousDuplex holds and the rear pipe exists. The page-end code, the read path and the thread-liveness checks in the other files switch to the same accessor. Whatever StartJob code fills the old slots, and the slot declarations themselves, probably need removing, which still needs a look. Tests should check three things: EndJob with no job state does not crash and aborts nothing; the continuous drain still consumes matching rear bytes; and threads blocked on any owned pipe are woken by the abort before the join.